The name case-mapping code in the text layer reaches down into the platform layer for its user-area characters: the process-wide table, the CP932 encoder and the Unicode case functions. The text library should stand on its own without platform headers, while upper- and lower-casing names still maps user-area characters exactly as they do today.

Today `MapCase` is handed `SimpleUpperCase` or `SimpleLowerCase` as a function pointer. For a user-area lead byte it calls a local `UserAreaCase`, which looks the code up with `UserAreaCharOf`, maps the code point, and re-encodes it with `CharToCp932`. That pulls three platform headers into the text code, and the user-area table header also defines `kUserAreaFirstLead` and `IsUserAreaLead`. I want to turn the dependency around. The text side will own a small hook header holding the lead-byte constants, a `UserAreaCase(code, upper)` entry point and a setter, so `MapCase` only needs to pass a `bool upper`. The platform table file then supplies the actual mapping, a static function with the same logic, and registers it the first time `TUserAreaTable::Process()` builds the process table. I do this inside a nested lambda-initialised static so registration runs once, with thread-safe static initialisation.

One edge case needs care. Before `Process()` has ever run, there is no table to consult. The hook should then probably report no other case, which matches having no entry, but I still need to confirm that default. A test should check that upper-casing and lower-casing a user-area character with a case partner round-trips after `Process()`. It should also check that characters with no partner, or with no free code left for the partner, stay unchanged.